The header comment of this accessibility-thread test says the program's UI thread waits in Qt's GLib loop, the same as the test thread. That is inaccurate: the UI thread runs Qt's own loop. The comment should say so, and say nothing may rely on it, so future readers don't build on a false assumption.

The opening comment explains why the test exists. The test's own thread waits in Qt's GLib loop. libatspi hands the direct connection it opens to a GTK application to the default GLib context. If that connection stayed there, this thread would consume the replies the accessibility thread is waiting for, and the reads would time out. The comment currently says the program's UI thread waits in that same GLib loop, "like" this thread. That is wrong: the UI thread runs Qt's own loop.

I only need to correct that parenthetical. I will state what the UI thread actually runs, and add that nothing may rely on it. That keeps the test meaningful: the test deliberately models the worse case, a GLib loop on the default context, so the accessibility thread must cope either way. The rest of the explanation and the includes stay as they are. No behaviour changes, so no test assertions need adjusting.